The same few lines of code that read a Python str's UTF-8 for the plain (fast) road are copied by hand in many places. If encoding fails, each copy returns nothing and clears the interpreter's error. The copies live in the function-input schema walker, the record and tagged codecs, the buffered-value builder and the std::string codec. They are easy to let drift apart, for example if one site forgets to clear the error. I want one shared way to do this next to the existing str-view helper, used by every plain-road site, with no change in behaviour.

In this file a local `utf8` helper calls `PyUnicode_AsUTF8AndSize`. On failure it calls `PyErr_Clear` and returns `std::nullopt`. Otherwise it returns a view over the buffer, which the str itself keeps alive. It is used by `may_name_part`, `walk_dict`, `readable`, the string case of `walk`, `build_dict` and `build`. Each of these gives up when no view comes back: the walker answers `Answer::unknown`, and the builder returns false. Other files inline the same sequence: the record codec's key loop, the tagged codec's key and tag reads, the buffered `plain` function and `Codec<std::string>::read_plain`.

The need is one definition of "the plain road's view of a str". The serialization access header already declares `text_view`, which returns a `PyResult` carrying the error. That suits the buffered road, which reports the error. The plain road wants the opposite contract: no error left set and no error object built, because the buffered road will retry and report it. Reusing `text_view` and discarding the error would work, but it would build an error value on every failed encode. So I add a sibling, `plain_text_view`, returning `std::optional<std::string_view>`. I declare it beside `text_view`, with a comment on the cleared-error contract, and add `<optional>` to that header. Its body is exactly the current `utf8`, so the semantics are carried over as they are.

In this file I delete `utf8`, include the access header, bring `serialization::plain_text_view` in with a using-declaration, and replace each call. Each caller keeps its own handling of an empty result, so `Answer::unknown` versus false stays as it is. In the other files the inline blocks collapse to a call plus an early `return false`. At the tagged codec the key comparison and the tag-name read both go through the helper. The record codec binds `text` to the dereferenced optional. That is fine: the view points into the str's cached UTF-8, not into the optional, so there is no lifetime issue. The same holds for `name` in the tagged codec.

The edge cases are strs that cannot be encoded, mainly ones holding lone surrogates. On those the helper must return nothing with no pending exception. Otherwise a later CPython call, or the buffered road's own error reporting, would see a stale error. The view's lifetime is tied to the caller holding a strong reference to the str. That is true here: dict keys and values are borrowed from a dict the caller holds, and the top-level object belongs to the caller.

Tests should pin down that a dict key, a string value and a tag value containing a lone surrogate make the plain road decline without leaving `PyErr_Occurred` set. They should also check that the buffered road still raises its usual conversion error for the same input. Ordinary ASCII and non-ASCII strings should come through unchanged in the input walker, the record and tagged codecs, and the std::string codec. It is probably worth also checking that `may_name_part` still treats an unencodable "type" value as possibly naming a part.